The employee-shift and employee-exception lookups each carry their own copy of two query routines: one fetches an employee's latest row, and one fetches rows on a local weekday, allowing for daylight-saving shifts. The copies have already drifted apart. One fetches rows through a prepared statement, the other through a rowset, and they convert rows to local time in different ways. Any fix to the daylight-saving handling or to error reporting now has to be made twice. I want one shared implementation behind both tables, with results for callers exactly as they are today.

Today `selectLatestEmployeeShift` does all the work inline. It opens a session from the pool, takes the `DatabaseMutex` lock inside `withDbErrors(VKR_DB_FAILED, ...)`, and runs the group-by/MAX(FromDate) query. If `got_data()` is false it returns without touching `out`. Otherwise it converts the row with `employeeShiftToLocal(&latest)` and copies it out. `selectLatestEmployeeException` is the same routine, except that it calls `employeeExceptionToLocal(latest)` by reference. The weekday functions convert the key with `toStoredForm`. They compute the previous, same and next weekday through `movedWeekday`, because a row's stored weekday depends on the UTC offset at its own FromDate. They then run a DayOfWeek IN query and pass the rows to `appendOnLocalWeekday`. The shift version fills a vector with `fetchRows` over a prepared statement, and the exception version iterates a `soci::rowset`.

The duplication is the problem, not any single behaviour. I'll add two generic helpers, `selectLatestRow` and `selectRowsOnWeekday`, shared by both files. Each takes the SQL text, the key or id, and a to-local converter. The row type is deduced from `out`. Passing the SQL in keeps the table-specific parts visible at each call site. The shift query filters on Enabled = 1 and the exception query does not, so both texts must stay exactly as they are. I won't force both callers onto a common converter signature. For the shift side I'll pass `rowToLocal`, which the weekday path already uses, and probably adapts the pointer-taking `employeeShiftToLocal`. The exception side passes `employeeExceptionToLocal` directly. I need to check that the helper accepts both forms.

Inside the helpers, the "no data leaves `out` untouched" behaviour of the latest lookup must survive, and so must the error mapping to VKR_DB_FAILED and the mutex lock around that query. The weekday helper has to bind the same named parameters (EmployeeID, Before, DayOfWeek, After, ToDate, FromDate) from the stored-form key. It must compute the neighbouring weekdays from the caller's local `key.DayOfWeek`, not from the stored one. The weekday paths currently run without `withDbErrors` and without the mutex. I'll keep them that way for now rather than quietly change their locking. The header declaring the helpers and anything else that includes it still needs a look.

Tests should pin down four things for both tables. The latest lookup returns the row with the greatest FromDate, converted to local time. An employee with no rows leaves `out` unchanged. A weekday lookup whose rows straddle a daylight-saving change returns only rows whose local weekday matches the key. Results keep FromDate DESC order, and disabled shift rows stay excluded.